The record table can show text cells and custom widget cells, but it has no plain way to put a clickable button in each row that tells the caller which row was pressed. Screens such as the planner's readiness checks need rows that open their order when pressed. Today each screen would have to wire its own widget and row lookup to get that.

Right now RecordTable offers addColumn for computed text and addWidgetColumn, which makes a widget once per cell and rebinds it whenever the cell shows another row. A button column fits the same factory path. Its make step builds a flat, start-aligned Gtk::Button with a fixed label. Its bind step can stay empty, because the click handler reads the row the cell currently shows from the data that bound cells already carry under kRowKey. I prefer this to capturing the record at bind time, since cells are recycled and a captured record would go stale. If no row is attached yet, the press does nothing. I copy the record before calling the handler, because the handler may call setRows and change the rows under it.

The public declaration and its header comment both need to describe the new column. The readiness checks' review lines are probably the first caller, through reviewOrder. A test should check three things: pressing a recycled cell reports the row it shows now, not the first row it was bound to; a handler that rebuilds the rows still receives an intact record; and an unbound cell reports nothing.